The terms-form tests do not act the way a user does. They pick the form straight from the app without opening it from the main menu. They fill the boxes by setting their text directly, and they click buttons picked by bare numbers, even when the form is not on screen. A test can therefore pass where a real user could not reach the button or type the text. The tests should open the form from the main menu, type into the boxes and press only buttons a user could press, with each button named for its job.

Today `Started::terms()` just returns `t.app.form<frmTerms>()`, so most tests work on a form that was never shown. `quoteRefused` calls `f.Show()` itself, and `menuAndCloseBox` calls the old `openRoutine(s.t.app, 1)`. The buttons are reached as `control<QPushButton>(f, "Command1", 1 + box)` and then `->click()`. A programmatic click fires even on a hidden button, so nothing checks that a user could have pressed it. The text goes in through `setPlainText`, which skips the key filter and the Return handling the user actually meets. The work-order check in this file also calls `w.ResetScreen()` directly, not `w.Show()`, so it tests an internal step and not what appears on screen.

The form now declares `TermsButton`, `TextBox` and `Label` enums, and `Command1_Click` becomes private, so the tests can no longer lean on it. I'll use the names, such as `SaveTermsButton`, `LoadDisclaimerButton` and `TermsBox`, in place of the arithmetic like `5 + box`. Those sums silently assumed the order of the buttons.

To open the form, I'll make `terms()` open it the way a user would: if it isn't visible, it goes through `useractions::openRoutine` on `frmStartup` with item 1. If that fails, it stops with `qFatal`, because every later step would be meaningless. The visibility check matters. Several tests call `terms()` more than once, and a second trip through the menu while the form is already up should not happen. I'd rather fix this once in the fixture than have each test remember to open the form, so the separate `openRoutine` call in `menuAndCloseBox` and the `f.Show()` in `quoteRefused` both go.

For the buttons, a `button(TermsButton)` helper on the fixture returns the push button through `terms()`. Each press goes through `useractions::press` wrapped in `QVERIFY`. That helper probably refuses buttons that aren't visible or enabled, which is the point. This includes the "nothing to delete" press of `DeleteDisclaimerButton`: it should still be pressable and stay silent.

For the text, the save/load test gets a small local `typeOver` that does what a user does. It selects everything with Ctrl+A, deletes it, then types line by line with Return between the lines. Multi-line text needs this, because `keyClicks` on a raw newline would not behave like pressing Return. Right after typing, I'll compare `toPlainText()` with the intended text. If the key filter ever swallows a character, the test then fails at the typing step and not later at the byte comparison, where the cause would be unclear. The "changed" overwrite before reloading goes through the same path.

In the work-order check, `ResetScreen()` becomes `Show()`, so the enabled state of `optTerms`/`optDisclaimer` is checked after the form opens normally. The tests should still pin down the same behaviour: the saved bytes match, the backup file is gone, load restores the text, delete removes both copies, clear leaves the file alone, quotes are refused in both boxes, and the menu button hides the form and returns to `frmStartup`. The difference is that each of these is now reached by real input through the real menu.